When I chart a place at 76 degrees of latitude or more with a computed house system such as Placidus, the program switches my chosen system to Equal houses permanently. Afterwards every chart, including ones for ordinary latitudes, uses Equal, and the change is saved to the settings. The chart at the high latitude should show Equal houses and name them, but my stored choice should stay as it is and come back for lower latitudes. Also, a place typed or loaded with a latitude beyond the poles or a longitude past 180 degrees should be refused with a message naming the bad value, and the chart should keep its current place.

Right now HouseCusps asks chart3::houseCuspsOf for the cusps. When the outcome reports `switched`, it writes `Settei.THO = chart3::houseEqual`. THO is the user's stored preference, so one polar chart overwrites it for every later chart and for the settings file. Code that needs to know which system the drawn cusps follow, such as hoverItemAt's label slots, hintHouse's HouseOfCoordinate call and arrangementRotation, reads Settei.THO. Those are not the only places where the switch shows up.

I'll separate the choice from what a given chart actually used. HouseCusps will store `outcome.system` in a new global, HouseSystemUsed, and leave THO untouched. Those readers will then use HouseSystemUsed, so labels, hints and rotation match the cusps actually computed. The header presumably names the used system too, since the wheel should say "Equal". A simpler option would be to restore THO after drawing, but the choice and the per-chart fact mean different things, and one variable can't hold both. With HoroCalc recomputing HouseSystemUsed on every chart, going back to 35 degrees recomputes Placidus.

The Chart test needs rewriting. THO stays equal to the requested system in every case, and HouseSystemUsed is 5 for the systems that fall back. That covers 0, 1, 2, 3, 4, 8 and 9 at ±76 and beyond, including an absurd 104. Systems 5, 6, 7 and 10 are unaffected. 75.99 stays computed, now tried with system 2. After an 80-degree chart and then a 35-degree one, HouseSystemUsed goes 5 then 0. Tests that set THO only to influence the hover or hint code should set HouseSystemUsed instead. The drawing test that sets THO to 11 now has to call HoroCalc so the used system is refreshed.

For off-globe places I'm adding placeProblem(longitude, latitude). It returns an empty string for a valid place, or a message that starts with "緯度 " or "経度 " followed by FloatToStr of the value. Latitude is checked first. The bounds are inclusive at ±90 and ±180, so the test cases (180, 90) and (-180, -90) pass, while 95, -90.5, 500 and -180.01 are refused. Writing each condition as a negated in-range test means NaN is refused as well. The test checks only the prefix, so the wording after it can change.

The place-list dialog behind N21Click, and probably the loading of birth records, must call placeProblem. On failure they show a warning that includes "計算地は変わりません" and leave Dlon, Dlat and Dnat as they were. A command test should type 95/139.5 and 35/500 and check for exactly one warning. Another should pick Longyearbyen with THO 0, expect HouseSystemUsed 5 and "Equal" in the drawn text, and confirm that THO:= 0 survives in the saved settings.